When a sales line has no tax classification code, or a wrong one, the only ways to fix it are typing the exact code or running automatic assignment, and that only matches goods names exactly. Users need a way to search the catalogue from a code cell and fill the chosen code into the selected lines. They also need an optional loose name match for automatic assignment, with loosely matched codes flagged for review, because goods names rarely match exactly.

Right now the main window header declares the goods handlers (btn_DRSPClick, btn_ZDFMClick, ListGoodsLibrary) and the list signal wiring. It holds a CatalogueLookup for naming codes that are typed into the grid. Nothing lets a user search the catalogue. I want a CatalogueSearch held as a unique_ptr member that is loaded from ZConnection1 on the first search only, so startup does not pay for it. An OpenCodeSearch handler gathers the selected lines and opens the dialog. A WireCodeSearch step, called from WireHandlers, attaches Ctrl+F and a context menu to code cells. The picked code should go in as if it were typed, so the existing record-changed path names and checks each line rather than a second code path doing it. Edge cases: no selection means the current line is used, and lines past the list's count are rejected. A blank code with a goods name seeds the query from the name and adds library suggestions.

For the second need I add a chk_MHPP checkbox, 模糊匹配, to the command band. Its state is saved with the settings as loose_match, and btn_ZDFMClick passes it into the assign options. Tests should pin down the assignment report text, the yellow marking of loose matches, and the import save report shown after the window closes.